Host kinds are passed around the board-list code and its tests as bare numbers. The tests call Activate(7) or Unlisted(6, …), and the reader checks hostType == 5. Nothing stops a wrong number, and a reader has to remember that 5 is NIFTY-Serve and 7 is 絵理香K版. Host kinds should be a named, typed value throughout: in the board-file reader and writers, in row building, and in the tests. The board-list file format, the rows and the dialogs must behave exactly as they do now.

Today every board-list entry point takes an int hostType. That includes ReadBoardFile, WriteBoardFile, AppendBoardFile, BoardListItem::Unlisted, FromRow, FromRecord and Row. Inside, the rules depend on literal comparisons. Hosts 0 and 1 use semicolon symbol lines, host 5 keeps no records, host 6 has the wide MASH name column, and host 7 carries the 絵理香K版 level. The tests mirror this with Activate(0), Activate(7), table entries like {6, …}, and SCOPED_TRACE built from std::to_string of the int. It works, but the numbers are opaque, and the compiler accepts any int where a host kind is meant.

The project is moving host kinds to a scoped enum, app::HostType. Its enumerators map onto the old numbers: BigModel 0, Pidius 1, Ktbbs 2, Rtbbs 3, Vs 4, Nifty 5, Mash 6, ErikaK 7. The board-list functions switch their parameter to that type, and SemicolonHost, SymbolColumn and RecordLines compare against named enumerators. I keep the values numerically identical so that stored settings and anything keyed on the number still line up. A plain unscoped enum would allow silent int conversion and lose most of the point, so I use a scoped enum.

This test file then has to follow. The RoundTrip and Lookup structs change their host member to HostType. Every Activate call and every BoardListItem factory call takes an enumerator, and the ReadBoardFile and WriteBoardFile calls do too. The test that WriteBoardFile writes only rulers for NIFTY-Serve now passes HostType::Nifty. The reader test that expects no records for that host does the same. SCOPED_TRACE can no longer call std::to_string on the enum. I print it through HostNumber, so the trace still reads "host 7" and matches how hosts were numbered before.

The fixture's upload-file setting also moves. The tests wrote app->g.gUploadFile; the network settings now appear to be grouped, since NetSettings carries uploadFile. The unread-clear and search-list script tests therefore set app->g.gNet.uploadFile instead. Both cases still need to work: a path with a folder, and a bare "UP.TXT" that falls back to the dialog's own folder. I still need to check the rest of the code for readers of the old global.

On edge cases, nothing in the expected bytes changes, which is what I want. The full-width symbols are still measured in characters and the odd-byte cut in "AＢＣＤＥ" is still handled. The 絵理香K版 level is still padded, and so are the MASH 32-byte column and the empty-list single ruler. The MovesAndTheirRefusals case table keeps its own int fields, which are move indices rather than hosts. Only its Activate(3) becomes Rtbbs. The host table test elsewhere casts 8 to HostType to check that an unknown host still gets an empty name. Out-of-range values can still arrive from stored settings, so the board code's fall-through defaults, such as kSymbolBytes in SymbolColumn, must stay.

The tests should pin down that behaviour is unchanged under the new type. The byte-for-byte round trip must hold for BigModel, Ktbbs, Mash and ErikaK. The reader rules for Host versus AnyLine must hold, along with the empty result for Nifty. Writers must put the ruler around trimmed records, and appends must add no leading ruler. Row forms and FromRow must split by columns. The per-host name lookup table, including the misses, must give the same answers. Since expected strings are untouched, any difference would point to a wrong enumerator mapping rather than a format change.